The settings hive keeps its own private SQLite wrapper. That wrapper duplicates the table-file connection code and loses SQLite's result codes. The hive should share the common connection class, and it still needs to report its own error numbers. Table files must keep opening exactly as they do today.

Today SqliteDatabase::open takes two bools, create and exclusive. It always installs the no-case collation, and it always sets a 16384 KiB page cache. That cache suits table files, which are walked in word order, but it probably does not suit the settings hive. The hive also needs a busy timeout and the failing result code, so that it can translate failures into its own error numbers. So open should take an options struct, and error should carry the code. Table files then ask for their settings by name through tableOptions, with no positional booleans. In this file that means TableFile::create asks for exclusive and TableFile::open passes its exclusive flag on. Creation still opens a file that exists, because create stays false.

Otherwise the behaviour for table files should stay the same. They keep no busy timeout, the same page cache, and exclusive locking when asked. The hive code and any other callers of open or error probably need updating too. A test should check that a table file still refuses a second exclusive user at BEGIN EXCLUSIVE. It should also check that a failed open reports a SqliteError with the right primaryCode, and that this message is readable even when no connection handle was ever made.